The sales and purchase statistics windows sum a whole date range in one statement. For a long month that statement holds the shared database for a long time, and the chart runs a second statement of its own, so its figures can come from a different moment than the grid's. The line lists (sales detail, purchase detail, purchase report) have no set order, so reads done in pages can skip or repeat lines and their footer sums can disagree. I want the statistics summed in short steps that agree with each other, and marked when another PC saves while they are being read. The chart should agree with the grid it sits beside. The lists should come in one fixed order: by date, then document, then line.

Today `salesGroups` and `purchaseGroups` each build a single `Statement`. An inner select collects `gk`, `shuliang`, `xjjine` and, for sales, `avgprice * shuliang` as cost over the date range. It is grouped by `gk` and wrapped in the name lookups, with `order by g.gk` added at the end. `salesChart` and `purchaseChart` reuse the same source with `order by` measure `desc`, then `g.gk`, and `limit 10`. The window runs that as a separate query. So the grid and the chart are two full scans over the range, taken at two different moments. The line lists go through `withNames`, which only wraps the union in name columns, with no `order by` and no line `id`.

The fix for the grouped figures is to stop handing out finished SQL. I will describe the query instead and let a stepped reader sum it in short reads. Each table becomes a part with its table name, its date column and a lines select. The select leaves `%1` where the reader puts its own condition. The part also carries its extra params. The outer rows template leaves `%1` where the summed figures come in. `groupRows` keeps the name lookups, including `xinghao` and `yanse` for `sp`, and orders by the grouping column. `grouped` fills in the figure list and the date bounds. The figures are 数量 and 金额, plus 成本 for sales, and 毛利 becomes `g.金额 - coalesce(g.成本, 0)` on the summed rows. I could have kept the old one-statement builders and only split them by date. That would still read each day in a single read, though, and it would leave the chart running its own pass.

There are some edge cases. Purchases keep the grouping by date as `jhrq` in `jhc` but as `rq` in `gsthc`. So the `jhc` part maps `rq` to `jhrq` for its key and uses `jhrq` as its date column, while the returns part uses `rq`. For sales without returns, `" and sfpf = ?"` is appended after `%1`, and `Sales` goes into the part's params. The reader has to bind its own condition's values before those params. I still need to check that the grouped-sums code binds in that order. A line whose cost is null should count as cost 0, as it did with `coalesce(sum(cost), 0)`. That holds if the stepped sum skips nulls the way `sum` does, which I expect but should confirm.

The chart functions go away, and the header loses `salesChart`/`purchaseChart`. The window then builds the chart from the grid's own rows when the grouping matches what the grid shows. It picks the ten largest by the measure, largest first, with ties broken by the key. For any other grouping it works the chart out alone. It clears the old chart before loading new rows, so a stale chart never sits beside new figures. The test `groupingsWithoutWindow` switches to `sql()`/`params()`.

For the lists, each select adds `id`. This covers `yewuc`, `thc`, `jhc` and `gsthc`. `withNames` takes the date column and orders by that column, then `liushuihao`, then `id`. Sales use `xsrq`; purchases and the purchase report use `jhrq`, which the returns already alias from `rq`. With `id` present, footer sums can also step by key ranges instead of by OFFSET. `yewuc` and `thc` ids might repeat across the union. Their document numbers probably differ, though, so the order should still be fixed.

The tests should cover several things. One reads a list twice and gets the same order. Another checks that the analysis opens with its columns sized. For statistics summed in steps with the step time at zero, the results must equal the one-statement sums for each grouping. A sale saved at another PC between two steps has to mark the result or make it read again. The footer test should now watch for `s."id" >` instead of OFFSET.